Inner-product layers in quantisation styles 1 and 10 sum in 32-bit accumulators, but algInit accepts any coefficients and biases. A layer whose products or bias terms can exceed that range passes creation and then yields wrong outputs. Two-byte coefficients in styles 0 and 10 are also accepted, even though those styles read coefficients as signed bytes, so the upper byte is lost. algInit should refuse both cases up front. Each refusal should print a line that names the layer, and for sums also the output and the value, so a bad network fails at creation rather than at run time.

Today `ZARN_innerProductInitCheck` only forwards to `ZARN_innerProductCheckParams`. `ZARN_innerProductInitSetup` compares the coefficient and bias buffers against the bytes the layer reads, then returns 0. Nothing looks at the values. In styles 1 and 10 the kernels accumulate in 32 bits. The bias factor used to be held or truncated to 32 bits, so an oversized term was silently clamped or wrapped. Shared code is moving to a 64-bit `ZARN_innerProductBiasFactor` and a `ZARN_innerProductBiasTerm` that reports when a term reaches `ZARN_IP_SUM_LIMIT`. That leaves the init path needing to reject such layers rather than quietly produce different numbers.

The first check belongs in `ZARN_innerProductInitCheck`, after the parameter check succeeds. If `weightsElemSize` is 2 and the style is not `ZARN_quantStyleDynamic`, I print a line naming the layer and the style and return `ZARN_STATUS_UNSUPPORTED`. That status fits better than bad args: the data is well formed, but those kernels cannot read it.

The sum check runs at the end of setup, because by then the buffer sizes have been verified and the weights can be read in full. For each output I add up the absolute coefficient values, read through `ZARN_innerProductCoefValue` so they match what the kernels see. In style 1 that includes subtracting `zeroWeightValue`. I multiply the total by the largest input magnitude: 128 for `ZARN_DT_INT8` input, otherwise 255. If the product reaches `ZARN_IP_SUM_LIMIT` (2^30), I refuse with `ZARN_STATUS_BAD_ARGS` and print the layer, the output index and the value. Both the products and the bias term must stay below 2^30, so their sum fits in 32 bits without any saturation. I prefer refusing over keeping saturation, since a clamped sum is a wrong answer with no warning. The fixed style is skipped, because its sums are exact anyway. Zero input or output counts are skipped as well, since there is nothing to sum.

The bias terms depend on the input's Q. Here I use the Q the network currently gives the input: the producer's `dataQ` from `ZARN_getDataParams`, or the layer's own `inData[0]` if no producer is found. I fill a zeroed `zarnIpBlockParams_t` with the style, that Q and the factor, then pass the resolved biases to `ZARN_innerProductCheckBiasTerms`. That function prints its own line, so a non-zero result maps straight to bad args. The struct is cleared with `memset` because only three fields matter, which is why `<cstring>` is needed. Each frame can bring a different Q, so the process path probably checks the terms again per frame. That is a separate matter from init.

Edge cases deserve attention. A style 1 layer with a large zero point can fail even when the raw bytes look small. In style 10 only the bias side depends on Q. The weight and bias pointers are resolved again after the size checks, so they are probably non-null here. It still needs a look that `ZARN_devMemResolve` cannot return null once the sizes have passed. The header comments for the init steps and the accumulator rule should describe the new refusals.

Tests should cover several cases. A style 1 or 10 layer whose coefficient magnitude sum times the maximum input lands exactly on 2^30 must be refused, while one just below must pass. The same coefficients must give different results for int8 and uint8 input. In style 1 the zero point must count. A style 0 layer with large coefficients must still be accepted. Two-byte coefficients must return unsupported in styles 0 and 10 but be accepted in style 1. Finally, a bias whose scaled term reaches 2^30 at the producer's Q must return bad args.